MULTILEADER entities have no support yet. Drawings that contain them cannot have these records decoded into tags or written back out, so their data is lost on a round trip. Multileaders are common in annotated drawings. The library should read and write them the same way it already handles HATCH, SPLINE and the other hand-decoded entities.

The class table in ClassKinds maps a DXF type name to its C++ class name, application name, and a flag that seems to mark entities as opposed to objects. MLEADERSTYLE is there with "AcDbMLeaderStyle" and "ACDB_MLEADERSTYLE_CLASS", but MULTILEADER itself is missing. Any drawing that uses multileaders probably cannot produce or match a class record for them, so those records fall through to generic handling. I am writing a dedicated DecodeMultiLeader and EncodeMultiLeader and registering them in FindHandKind next to HATCH. Those functions still need a matching class entry here, or the writer has no class definition to emit. The entry mirrors MLEADERSTYLE: "AcDbMLeader", "ACDB_MLEADER_CLASS", and true because it is an entity.

A test should round-trip a drawing that contains a multileader. It should check that the class record comes back with exactly those names and the entity flag set. It should also check that the decoded tags match after re-encoding, including a leader with several lines and one with no content.